When a frame changes everywhere while the last converted frame is still held downstream, the converter allocates a brand-new frame rather than reusing an earlier frame that has since been released. It should reuse that released frame, so frame buffers are not churned every time a full-frame change comes in.

In Convert, when m_last is not writable, the full-height case (top == 0 and bottom == height) goes straight to NewFrame() and never consults FreeEarlier(). Only partial updates try to recycle a released earlier frame. So a full change always allocates, even when a released frame is sitting in m_earlier. I want to try FreeEarlier() first in every case. When every row is converted, the reused frame's stale content does not matter, so from and to stay at top and bottom and are not narrowed to reuse->rows. Only when nothing is free does a full change fall back to a fresh NewFrame() without copying. A partial change with nothing free keeps the existing allocate-and-copy path.

The existing test, FramesHeldDownstreamAreReusedInsteadOfCopied, never produces full-frame changes after the first frame, so it cannot catch this. I am changing it so that every eleventh frame replaces px entirely with fresh noise. That drives the everyRow branch while frames are held downstream, and the test's existing checks should then confirm the output stays correct and that frames are reused.